When the same glyph is shown for different text, for example in different clusters or down a vertical column one character at a time, the extracted text (the ToUnicode map) gives every code that glyph's last cluster text. Each code should give back the exact text it was written for, so copied or searched text matches what was shown.

Today BuildToUnicode goes through record.code_to_unicode and looks up each code's glyph in record.clusters. That map is keyed by glyph, so it holds one text per glyph, and later clusters overwrite earlier ones. When one glyph stands for different text in different places, each of its codes gets whichever text came last. The cause is the key: text belongs to the code that was written, not to the glyph. I want a per-code text map, record.code_texts, and I want the lookup to prefer it. I fall back to the glyph's cluster text when no code text exists, so runs recorded only by glyph still work. An empty text, or no text at all, still produces no entry.

Filling code_texts happens elsewhere. The show path now keeps per-glyph unit_texts alongside clusters. That has to be padded when pieces merge, cleared whenever clusters is cleared, and carried through to where codes are assigned. That wiring still needs a look. Tests should show text through the vertical driver one character at a time, as whole clusters and as glyph ids. They should check that the extracted text comes back exactly and that every program opens.